A report run can name the project file it was read from as one of its outputs, for example `-vdc notext.vdc -text notext.vdc`. The run then overwrites the project with a text report and the project is lost. Outputs already refuse to replace the database being read or the database's sources. The project file needs the same protection, so the run stops with a clear message before anything is written.

Today `cparsOutputsRefused` takes the database, the project folder and the outputs. It refuses an output that names the database, names another output, lies inside another output, or is an existing source. It knows nothing of the project file, and the project layer remembers only the folder (`cpars_folder`), not the file itself. So I keep the file's absolute path next to the folder. I set it with `placeResolve` wherever open and save set the folder, clear it on close, and expose it through a getter beside `cparsProjectFolder`.

I then pass it to `cparsOutputsRefused` as its own argument, with "" meaning none. I chose an argument over having the function read the global because the command line closes the project before generating. So main has to capture the path in `main_ReadProject` before `cparsProjectClose`, just as it already does with the folder. The check goes right after the database check and uses `cpars_sameFile`, which should catch a different spelling of the same file. Its message has the same shape as the database one. Both generate entry points in the project layer and main's generate need the new argument.

A test pins down the exact refusal text for a text output named as the `.vdc` it was read from.